`mailbox deliver` has no test for standard input that fails to read partway, as opposed to input that is merely too long. The wanted behaviour is exit status 74 and a message blaming standard input, naming the system error and saying "nothing kept". The index and the directory must stay exactly as they were.

The InOut fixture already checks that endless input leaves only the untouched "meta" index behind. A read that fails outright is a different path: read(2) returns an error instead of too many bytes. I want that path pinned, because a half-written index or a stray temporary file there would go unnoticed. The simplest reliable way to get a failing read is to hand `deliver` the current directory "." as its standard input. Reading a directory fails with EISDIR on every run, so I need no fault injection and the test stays deterministic.

The test should check three things. The status is 74. The stderr text is exactly "mailbox: cannot read standard input: Is a directory; nothing kept" followed by a newline. `files()` still holds only "meta" with its empty content, which also rules out leftovers. I still need to confirm that `deliver`'s error path produces exactly that wording and status.